The music and effects channel-group identifiers on `SoundManager` use a `k` prefix, unlike the naming style the project otherwise seems to want. Callers should refer to them as `SoundManager::musicGroup` and `SoundManager::effectsGroup`, so that the audio API reads consistently wherever it is used.

Today the level loader picks channel groups with `SoundManager::kMusicGroup` and `SoundManager::kEffectsGroup`. It sets music to 0.6 and effects to 1.0 when each group exists. The loader test reaches the same groups with the same names, skips when either is missing, and presets music to 0.1. The behaviour is fine. Only the spelling of the two identifiers is out of line, so this is a pure rename. I rename the declarations in `SoundManager` itself and update every reference. I could keep the old names as aliases for a while, but that leaves two spellings of the same thing alive, and these identifiers are probably only used inside the project, so a clean cut is simpler.

Beyond the loader and its test, I still need to search the project for any other use of `kMusicGroup` or `kEffectsGroup`. That probably includes other audio code and other tests, and any one I miss will fail to build. No test logic needs to change. The existing test that an empty file builds nothing but still sets the channel volumes should keep passing with only its two group names updated. It is the check that the renamed identifiers still pick out the same music and effects groups.